The AVX-512 row pass keeps its sums in 32-bit lanes, but its header comment still says a block is reduced only to its highest level and says nothing about clip sums. It should state that blocks also give their lowest level and explain why clip sums in 32-bit lanes cannot overflow.

RowPassAvx512 already takes blockMax, blockMin and an optional RowClip, yet its comment covers only the row and x-weighted sums, kept in 32-bit lanes over stretches of up to 64 blocks, and a reduction to the highest level. A reader cannot tell from it that the lowest level is produced too, or whether the clip sums can share the same 32-bit lanes. I am rewriting the comment so that it says a block is reduced to its highest and lowest level. It should also give the bound for the clip path: in a lane, |v j| is at most 32768 × 63, and a block adds at most 4 such products. That is about 8.26 million per block, and about 528 million over 64 blocks, so a stretch's sums and running sums stay below 2^31. Writing the bound down is better than widening to 64-bit lanes, which would halve throughput for no gain.

I will still check that the loop really caps stretches at 64 blocks and adds at most 4 products per lane per block, because the bound depends on both. I am also deleting a stray blank line after ClipSums. A useful test compares this pass with the scalar path on extreme pixel values at the ends of long rows, with clip enabled.